When a second start finds the program already running, it only does the right thing if it can hand its command line to the running program. Two cases go wrong. The running program may work on the mail store of another platform root while sharing the same data folder. Or it may not answer at all, for example while it is still starting, or when it could not open its hand-over address, such as under a long data-folder path.

In both cases the user should get a clear box that says what is running and what to do, and the second start should end cleanly. A running program that later starts cannot reach should say so in its error log.

Today `CAppInstance` knows two outcomes of start-up. `HandedOver()` means another instance ran and took our command line. `RanMainDialog()` means we got as far as the main dialog. The lock sits in `InstanceFolder`, which defaults to `GetSingleInstanceFolder()`. `CSingleInstanceMutex::Create(folder)` takes a bare `prvx.lock` there.

The lock says nothing about who holds it. A later start therefore cannot tell whether the holder serves the same platform root. It can only try to hand over and hope. The hand-over address also has to fit `sun_path` as a plain path, since `MakeAddress` refuses anything of `sizeof sun_path` bytes or more. A deep data folder can leave the holder with no listener and later starts with nothing to reach.

The filters, scan history and folder checks live in the data folder. So the lock belongs there too, and I change the `InstanceFolder` default to the data folder. The holder then writes a small text into the lock file, which a later start reads through `HolderText()`. The lock-level tests write texts such as "1\nroot\n", so that text will probably carry the process id and the platform root.

With that text, `MeetRunningInstance` can decide before it tries a hand-over:
- **Same root:** hand over as today.
- **Another root:** show `kRunningElsewhereText` with the holder's root. The details end with this start's root.
- **Hand-over fails:** show `kNotAnsweringText` with the holder's process id. The details give the data folder.

Both refusals set `m_refusedSecondStart`, which `RefusedSecondStart()` exposes, and hand nothing over. That lets the caller end quietly without treating the start as a hand-over or as a failure. I considered probing the socket alone and reading silence as "elsewhere". It cannot tell a busy holder from a foreign one, and it cannot name the other root in the box.

The hand-over address now comes from the lock, via `HandoverAddress()`, and no longer from the folder path. It can be an abstract-namespace name, so folder length and bytes no longer matter.

Edge cases:
- **Several spellings of one folder:** a link, a trailing slash and the plain path must all give the same address.
- **Data folder shared by several users:** the lock name carries the euid, and a file another user made must not count as this user's lock.
- **Start right after the holder took the lock:** the later start may find an empty file. The read retries briefly before giving up.

When `Listen` fails, the holder keeps the reason in `m_listenError`, worded by `ReasonText`. It writes the entry from `kHandoverNotMadeText` and `kHandoverNotMadeAction` to its error log and runs on.

Elsewhere, the caller of `CAppInstance` probably still needs a look so that it treats `RefusedSecondStart()` as a clean end. The callers of `CSingleInstanceMutex::Create` need not pass the new holder-text argument.

Tests should pin down several things:
- A second instance whose holder names another root shows the elsewhere box, sets `RefusedSecondStart()`, and leaves `HandedOver()` false.
- A holder that does not answer gives the not-answering box with its pid.
- A failed listen writes the log entry.
- At the lock level, the holder's text and address are seen unchanged by every spelling of the folder, including ones longer than a socket path.
- A record still arrives at the address.
- A second listener on a taken address is refused with a reason.